The Win32 desktop cannot implement the Desktop interface as it stands. Windows.h defines MessageBox as a macro, so the virtual method named MessageBox gets renamed inside any file that includes it, and overriding it breaks. The Shift check is also tied to Windows key codes and 16-bit key states, which the Linux and test desktops have to imitate. Every desktop should be able to implement the interface cleanly. The core should ask only whether Shift is held, and message-box text should use plain "\n" line breaks throughout the core.

Today the startup code has a free IsShiftDown that calls desktop.KeyState(kVirtualKeyShift) and treats a negative result as "held". That puts a Win32 virtual-key code and a sign-bit convention into the platform-neutral interface. The scripted desktop fakes it by returning -128 when its shift_held flag is set. The modal box method is named MessageBox. Any translation unit that includes windows.h sees that name rewritten to MessageBoxW, so Win32Desktop's override and every call site in core code that shares a header with it break.

I will rename the method to MsgBox everywhere: the interface, the Win32, Linux, console and scripted desktops, and the callers in Startup, CommandLineRun and Run. I will also leave a comment on the interface forbidding windows.h macro names. Adding #undef MessageBox would be the quicker fix, but it is fragile, because it depends on include order in every file. For Shift, the interface gets a plain bool IsShiftDown(), and the local helper here goes away. Each platform answers in its own terms. Win32 masks GetKeyState(VK_SHIFT) with 0x8000 rather than relying on the sign. Linux asks the X session. The scripted desktop returns shift_held. kVirtualKeyShift and the <cstdint> includes can then go.

The CommandLineRun error box currently joins the error and the command line with "\r\n". I am changing that to "\n", so the core speaks one line-break convention; the clipboard-failure box in Run already uses "\n". That moves the work onto the Win32 MsgBox. Probably ToWindowsText or the box code needs a look, to be sure it turns "\n" into something MessageBoxW renders as a break. The console desktop should now write the prompt plus one line feed with no translation. Tests should pin down three things: Shift held in the scripted desktop routes startup to kSettingsWindow, the bad-command-line box still appears with the Critical icon and the program title, and the failure box text is the error, "\n", then the command line.